On the high score screen for a grid level with no time limit, the line giving the level's points (shown when minusPoints is above zero) sits below the dark backing panel. The heading and table are painted over a dark ground, but this yellow line falls outside it and can be hard to read against a busy background. The dark ground should also cover that points line whenever it is shown. When it is not shown, the ground should stay exactly as it is now.

Today MenuHigh::DrawTable paints one translucent dark rectangle starting ScaleY(8) above y0. Its height is ScaleY(90 + 40 * kShownRows + 8), which covers the heading and the seven drawn rows. Later, when world.levelTimeLimit is 0 and world.minusPoints is above 0, it draws the level-points text at y0 + ScaleY(400). That is below the bottom edge of the rectangle, so the line stands on the bare picture. That is the readability problem. A layout check that looks at drawn text against its ground would probably flag it as well.

I am computing the condition once, as a local bool, before the rectangle is painted. The paint and the later draw then both use that same value and cannot drift apart. I am also pulling the 400 into a named design-unit constant next to kShownRows. The rectangle height and the text position then derive from one number, so moving the line later also moves the ground. When the line is shown, the height becomes that offset plus 36 units, which leaves room for one line of the normal font below the text's top. When it is not shown, the old height expression stays untouched, so grids with a time limit, or with no minus points, look the same as before. I could have simply made the rectangle always reach the points line, but that would leave a big empty dark slab under tables that have no such line.

A check should open the high score screen for a no-time-limit level with positive minusPoints and confirm the points text lies fully inside the painted ground. It should also confirm the ground keeps its previous height when either condition fails.